Objects whose ragged value tables have wide gaps between intervals can be written but often not read back. A read may fill only a fixed amount (256 MB per table), plus the size of the stream when that is known. The result is arbitrary: the same bytes can read from a file but fail from a pipe, and a legitimate object such as one float line 70 million columns wide is refused. The fill a read allows should be what the machine can actually hold. It should be the same for files, memory and pipes, and be shared by all tables of one read. Callers should be able to lower it but never raise it past physical memory.

Today `WlzFileReadCtxInit` takes a `wholeObject` flag. It starts `gapLeft` at `WLZ_FILE_MAX_GAP_BYTES`, 256 MiB. When the flag is set and the stream's end is known, it adds the stream's size to that budget through `WlzCheckedAdd`. `WlzFileTakeGap` then takes fill for the columns between a line's intervals from this budget and refuses once it would be passed. A table read alone gets the fixed 256 MiB. A whole object read gets 256 MiB plus the file size, and only for files and memory streams. A pipe has an unknown end, so it gets the bare constant.

That is the source of the trouble. The constant has no relation to what the machine can hold, so objects that fit comfortably in memory and were written by the library itself are refused on read. Adding the stream size makes the outcome depend on the kind of stream, which `FilePipe` tests that compare file, memory and pipe reads would expose. A few bytes of file still cannot justify gigabytes of fill, so some limit is needed. The question is where to put it.

I could simply raise the constant. That stays arbitrary, and it is either too small for a big machine or more than a small one can back. The stream-size term only adds inconsistency, so I am dropping it together with the flag. Instead, `WlzReadFillLimit` returns the physical memory reported by `PlatformPhysicalMemory`, or a lower value a caller has set. Fill beyond physical memory could never be held, whatever an overcommitting allocator promises, so refusing it up front is right. The caller's value lives in a `std::atomic<int64_t>`, with -1 meaning none set. Relaxed ordering is enough: a read in another thread only needs to see the change from its next read on. `WlzFileReadCtxInit` then takes just the context and the `FILE *` and starts `gapLeft` from `WlzReadFillLimit()`, whatever the stream.

The edge cases sit in the setter and the getter. Any negative value, including `INT64_MIN`, clears the caller's limit back to -1. A set value is used only when it is below physical memory, so `INT64_MAX` or physical plus one yields physical memory, while physical minus one stands. A limit of 0 must be honoured as "no fill at all", not mistaken for "unset". In `WlzFileTakeGap`, a request of -1 or anything past what is left must still be refused. Taking exactly what remains must succeed, as must a take of 0 afterwards.

Beyond this file, the header loses `WLZ_FILE_MAX_GAP_BYTES` and its comment, and the comments on `WlzFileReadCtxInit` and `WlzFileTakeGap` describe the shared fill limit instead. Every caller of `WlzFileReadCtxInit` must drop the third argument. I still need to go through the readers to find them all. The child-process reading test caps address space at 256 MB of headroom. Wide-gap reads with a fill byte of 0 cost address space rather than memory, so that headroom becomes a parameter there. Tests that lean on a small limit probably want a scoped helper such as `wlzt::FillLimit` that sets the limit and restores it afterwards.

The primitive tests should pin down three things. Without a setting, the limit equals `sysconf` physical pages times page size. Each set value maps as described above, and the tests reset with -1 at the end. With a limit of 1000, a memory stream, a temporary file holding 5000 bytes and a pipe all behave the same: 1001 and -1 are refused, 600 then 400 are taken, 0 is taken, and 1 more is refused. That shows the stream's size no longer adds to the limit and that takes share one budget. The existing bytes-left checks stay, with the two-argument init.